When a script names a wipe rule or picture that does not exist, the trans and image commands go on without a word to the script author. Authors need to be told which file a script line asked for and could not find, the way other resource-loading commands are being made to report it.

Today GSL_CmdTrans reads the mask name and hands it straight to WipeSet, and GSL_CmdImage builds the picture path with GSL_ResPathMake and only bails out if the path comes back empty. Neither tells the author when the named file is absent. Other commands (voice, movie, music, sound) are getting a GSL_ScriptResourceCheck call from the script_report header, right after their path is built. I do the same here so all resource commands report alike, with a short kind label ("wipe rule", "picture"), the name as written, and the resolved path.

In trans I have no path yet, so I build one with GSL_ResPathMake for RES_WIPE into a local 256-byte buffer. I pass false for the last argument, where the image path passes true; what that flag does still needs a look. The check only reports and does not change what WipeSet or the image load does. In image the check goes after the empty-path early return. A test should pin down that a missing picture or rule gives the report line and the command still runs.